Tests and other code cannot check the status texts "Connect Timeout" and "InValid Header package!" without retyping them, because one lives in an anonymous namespace and the other is an inline literal. The address a unit reports in its device information answer is also only reachable inside decoding. All three should be readable from the device link's header.

Today "Connect Timeout" is a const char pointer in an anonymous namespace of one source file. "InValid Header package!" is typed straight into DispatchAnswer's setStatusLine call. decodeDeviceInformation builds the unit's dotted address from answer bytes 7 to 10 in a local, compares it with deviceAddress, and returns early on a mismatch. Nothing outside can name the texts or the reported address. A test would have to copy the strings, including the odd "InValid" spelling, and copies drift.

I am moving both texts into the header as inline constexpr char arrays. That gives one definition across translation units, which an anonymous-namespace copy per file would not. The source file's private definition goes away so the name does not clash. DispatchAnswer uses InvalidHeaderText instead of the literal.

For the address, I am adding a const reportedAddress() that builds the same string from answer[7..10]. decodeDeviceInformation calls it in place of the local. Its meaning depends on answer still holding a device information reply, so callers have to read it right after decoding.

Tests should check three things. A bad header sets exactly InvalidHeaderText. A timeout reports ConnectTimeoutText. reportedAddress matches bytes 7 to 10, and a mismatch still leaves the unit unlinked.